The BLAS wrapper source includes the system `cblas.h` directly. It also calls the OpenBLAS and CBLAS entry points (`openblas_get_num_threads`, `openblas_set_num_threads`, `cblas_sgemm`) as bare global symbols. That ties this file to one particular header and to linking those symbols by name. I want this file to reach BLAS through a single interface owned by the project, so the BLAS dependency sits in one place and can be changed there. The single-thread guard and `sgemm_a_bt` must keep the same behaviour and results.

Today the file includes `cblas.h` and calls OpenBLAS directly. `BlasSingleThread` takes a mutex and counts nested guards. The first guard saves `openblas_get_num_threads()` and forces one thread if the saved value is not 1. The last guard to be destroyed restores the saved count, again only when it was not 1. `sgemm_a_bt` calls `cblas_sgemm` in two places. One is a padded path that copies `a` into a zero-filled buffer of `padded * k` and copies back only `rows * n_out` results. The other is a loop that feeds `rows` in slices of at most `kPiece`, which is 1 << 30, so each `m` fits in an int.

The problem is only where the symbols come from, not the arithmetic. I will drop the direct `cblas.h` include and take the project's BLAS interface header instead. Each call site is then qualified with a `blas::` namespace, which makes the routing explicit. I could leave the calls unqualified and rely on the new header re-exporting globals, or use `using` declarations. But then a stray global `cblas_sgemm` could still bind silently if the system header slipped in through another include. Qualification makes that fail loudly.

One edge case is the enum constants. `CblasRowMajor`, `CblasNoTrans` and `CblasTrans` stay unqualified. The interface header therefore has to make them visible at global scope with compatible types, or this file will not compile; I need to check that. The thread-count logic, the padding, the slicing and the leading dimensions all stay exactly as they are. Other sources that include `cblas.h` or call `openblas_*` directly probably need the same conversion for the dependency to really sit in one place, so I should search for them. The build setup may also need a look if it adds the OpenBLAS include path just for this file.

Tests should pin down behaviour, not plumbing. With nested guards, the thread count should be 1 while any guard is alive. After the outer guard goes away it should be back to its original value, including when that value was already 1. `sgemm_a_bt` should match a naive reference product both for a shape that takes the padded path and for one that takes the direct path. The padded path must also write nothing past `rows * n_out` in `out`.